The printout windows each carry their own copies of the same small routines. These cover filling lookup combos with an "all" entry plus rows from the main database, opening closed datasets, running a query with its parameters, and mapping a date edit's minimum date to "no date". The copies differ in small ways: one combo filler clears the combo first and another does not. The shared behaviour should live in one place so the windows behave alike and further windows are easier to write.

Today TFormWydrDodatk fills its reparant and manufacturer combos with a local lambda that never clears the combo. TFormWydrZlecKas has an anonymous-namespace Wypelnij that does clear it. Both windows loop over a cast list of Modul_bazy datasets and open those that are not active. TFormWydrDodatk also closes ADSPrzeglady, sets its command text and each parameter from a wydruki::Zapytanie, then reopens it. Its date handling treats a QDateEdit's minimum date as an invalid QDate and back again. I am moving these into the shared rpr helpers in PomocWydrukow, next to UstawWyborKombo, and declaring them in its header. I am not adding another private helper per window. The combo filler keeps the clear() call, so refilling never duplicates entries. OtworzZbiory takes an initializer_list of db::DataSet*, which should remove the static_casts at the call sites, provided the Modul_bazy members convert implicitly; that still needs a check. I also add PokazOknoWydrukow. It runs a dialog through Pokazywanie().modalnie, deletes it through a QPointer and returns true.

The windows then call these helpers. TFormWydrZlecKas loses its Wypelnij, and both set up their UI through choiceWidget(). Tests should pin down a few things. Filling twice must leave one empty entry plus the rows. A minimum date must read back as an invalid QDate, and an invalid date must be written as the minimum. OtworzZapytanie must apply every parameter before it opens the dataset.